The "COMn (resolved device)" text used for the port in reports and service log entries is built in two places, the report sheet and the page base, by copied code. Keep one definition, so both records always describe the chosen port identically and a format change happens once.

Right now CAllControlsSheet::reportData and PageBase::logServiceAction each build the port label themselves. Each makes "COM" plus settings comPort, runs that name through portResolver(settings), and formats "%1 (%2)" from the two parts. The code is identical. Nothing is broken today, but the report and the service log could easily drift apart if someone edits only one copy. The function that knows how a port name gets resolved is portResolver in the app namespace, so the formatting belongs next to it.

I'll add a free function there that takes a SettingsRecord, declare it beside portResolver with a comment giving an example like "COM1 (/dev/ttyUSB0)", and call it from both places. PageBase holds settings_ as a pointer and already returns early when it is null, so it can pass the dereferenced settings after that check. A test should check that, for a given comPort and a [COM] mapping, the returned string is "COMn (resolved)". It should also cover the fallback to the default device map.